The site report reads like a dump of tables, not a document someone can sign. Each species' section repeats its plume and well metrics and its standard, and the site section ends with a peak-discharge table per plane. Both duplicate what the report's findings should state once, at the top. The breakthrough curves fill the page with raw full-precision numbers and plain output times. The wanted outcome: the site parts hold only the wells and control planes, plus each species' well values. Those values should be folded away, rounded for reading, and shown against dates when the job has a time origin.

Today speciesSection walks every quantity and looks up its standards through post::standardsOf with a SiteInfoOptions built from the SiteDetails. When it finds none, it prints a "No standard" note. Otherwise it builds post::metricsTables for that species and renders the plume and well CSVs as tables through the local csvHtml helper. Then it appends the curves table under its own "Breakthrough curves" heading. siteSection ends with a table of post::planePeaks, giving the peak discharge and its time per plane and species in d.dischargeUnit. The curve values and plane peaks go through tooling::shortestText, which keeps full precision, and their times are bare numbers with the time unit in the header.

The report is being reordered so that findings come first: exceedances, peaks, and plume extent per receptor and species. With that, the per-species metrics and the plane peaks in these sections become a second copy of the same facts, and they are harder to read. I keep them in one place rather than two. So speciesSection drops the standards lookup, the metrics tables, the csvHtml helper and the plume_report include. siteSection drops the peaks table. Neither section then reads SiteDetails. I keep the parameter in both signatures so the header and its callers stay unchanged, and I only leave the argument unnamed. The header comment also has to stop promising metrics and peak discharge.

What remains of the species section is the curves. A reader rarely needs them, so the whole section goes inside a details element with a summary line, much as the provenance section is being folded. The h2 becomes "Breakthrough curves". Each species keeps its h3 with the same id built from tooling::fileNamePart, so links into it still work, and curvesTable stops emitting its own h4 because the section heading already says it. I could have folded each species separately. One fold keeps the page shorter and matches how provenance is treated.

For the numbers I use the shared reading helpers in report/reading.hpp, the same ones the input section's derived values now use. readable rounds a value for display, and a ReadingClock built from r.labels supplies both the column heading and each row's time text. When the job has a [time] origin, that is presumably a date. The CSV files keep full precision, so nothing is lost. I should check what ReadingClock does without an origin. The header should probably still look like the old headed("time", unit) output, and an empty time unit should still give a bare "time".

The edge cases are small. curvesTable still returns an empty string when there are no well times or no wells, so a species can end up with only its heading inside the fold. A job with no quantities gives an empty details element, which is acceptable but worth a look. Well names still take their unit from q.unit through headed. Since no standard is consulted here any more, the "--standard" hint vanishes from this section. The findings part needs to say when a species has no standard, and I should confirm that it does.

A test should pin down several things. The species section has no "Plume metrics", "Well metrics" or "No standard" text. It opens with a details element, and each species keeps its species- id. Curve values appear rounded rather than in shortest full form, and a job with a time origin shows dates in the first column. The site section should end after the control planes table with no peak-discharge heading.